Every time an If2 generator produces a value, it re-reads its condition text from scratch and builds a fresh expression evaluator. On hot paths this is wasted work. The condition should be prepared once when the generator is built. Results, branch choice and error reporting must stay exactly as they are today.

Today If2Data keeps the condition as a raw std::wstring. Each Value() call creates a local MExpression and calls calc on it, which parses the text again. It then keeps only the text of the result in lastResult_ and picks the branch when platform::ToInt of that text is >= 1. MExpression can already run a compiled ExpressionProgram through Evaluate, which writes both text and format into a DGValue and reuses that value's memory. So I compile condition_ into an ExpressionProgram in the constructor and hold one MExpression as a member, built with the engine. lastResult_ becomes a DGValue, and the branch test reads its .value. The header's member types have to change to match.

calc takes a const wchar_t*, so it only ever saw text up to the first NUL. I build the program from c_str() so that truncation stays the same. I should check that the ExpressionProgram constructor takes that pointer form. Reusing the same evaluator is probably fine, because Evaluate guards against nested use while it is running. Tests should cover these points:
- repeated Value() calls give the same branch;
- a result of exactly 1 takes the true branch;
- a condition with an embedded NUL behaves as before;
- errors still reach the engine.